lyrova-render always draws the singer's picture at one fixed size. Both the still from --frame-at and the --video output come out 800x600, so nobody can make a karaoke video or frame for a modern television. Users want to choose the picture's width and height on the command line, for example 1920x1080. The size should apply to both still and video. Without the option the size stays 800x600. Sizes that are malformed, out of range or odd (which a video cannot use) should be refused with a clear error.

Today ParseRenderOptions knows only --frame-at, --video, --film and the other options in the usage text. Nothing sets a size. The main program builds the video from TVideoComposer::kWidth and kHeight, and TPictureRender gets no size at all. TRenderOptions is where the parsed choices live, so I give it width and height fields defaulting to 800 and 600. I add one option, --size, that takes WxH. A single flag reads more naturally than separate --width and --height, and it matches how people write resolutions.

For parsing I split the value at the first 'x' and fail with "WIDTHxHEIGHT expected" when there is none. Each half goes through the existing Number helper with bounds: width 16 to 7680, height 16 to 4320. That keeps sizes between something tiny and 8K, and Number already reports bad or out-of-range text under the option's name. I then reject odd dimensions for every output, not only video. The simplest rule is to require even numbers always, because the same size is used for stills too, and the usage text asks for even numbers for a video.

Outside the parser, main has to pass the size into TPictureRender's constructor and into the video composer instead of the constants. Probably TPictureRender needs a constructor taking a QSize and must lay the lyrics out for that size; that still needs checking. The test should render a still at 1920x1080 and read the PNG header's width and height at bytes 16 and 20. It should also confirm that 1921x1080 makes the tool exit with status 1.